File saving and loading report failure in several different ways. The atomic file writer returns its own result that converts to bool and carries an error string. The results-document reader returns a report with a validity flag, an error and a version. Other writers return a bool and fill an error string passed in by the caller. Callers and tests have to learn each shape, and a failed save is easy to drop without anyone noticing. I want every one of these paths to return the same kind of result, with a clear ok check and a readable message, and the existing messages kept as they are.

Today `WriteFileAtomically` returns a `SaveResult`. The tests treat it as a bool, as in `ASSERT_TRUE(WriteFileAtomically(...))` and `EXPECT_FALSE(r)`, and read the reason from `r.error`. Around it, `SaveNetworkSettings` returns the same type. `SerializeNetworkSettings` and `WriteEngineDefinition` take an error out-parameter. `ReadResultsDocument` returns a `ReadReport` with `valid`, `error` and `version`. Each of these is reasonable alone, but together every caller has to learn a different shape, and with the bool conversion a discarded result is silent.

I am moving all of them to one `Status`, with `ok()`, `message()` and, where the caller needs it, `code()`. Inside this test file that means `WriteFileAtomically` now hands back a `Status`. Every bare truth check becomes `.ok()`, and every read of `.error` becomes `.message()`. I prefer an explicit `ok()` to keeping an implicit bool conversion on `Status`. The conversion is exactly what lets a result be tested or dropped without thought. Keeping `SaveResult` beside a new type would only add one more shape, and it could not carry the document reader's error kinds. The reader's version number does not belong in a status, so it moves to an optional out-pointer.

The saver thread in the umask test calls the writer in a loop and deliberately ignores the outcome. Since `Status` is probably marked so that a dropped result draws a warning, that call gets an explicit `.IgnoreError()`. The intent is then visible in the code and does not trip the build.

The message text has to survive unchanged, because the tests pin it. A failed flush of the folder must still read "saved, but cannot flush the folder of " followed by the path, ": " and `strerror(EIO)`, and the file itself must still hold the new content. A folder that does not support syncing must still count as success. A write cut short by the file-size limit must still name "keep.dat" and leave the old file and no temporary behind. A missing folder must give a failure with a non-empty message. A link loop must fail and not hang. Renaming over a non-empty folder must fail and leave that folder as it was. None of the behaviour of the atomic write changes, only the type it reports through. So the mode checks, the symlink handling and the cleanup of temporaries left by a killed save keep their expectations as they stand.

Beyond this file, the network settings tests, the engine profile tests and the document reader tests follow the same pattern. `SettingsLoad` carries a `Status` for the read and for the save. For a record count the file cannot hold, the document reader reports `Status::Code::kCorruption`. Any production callers that tested these results as bools or read `.error`, `.valid` or `.problem` still need a look, since they will stop compiling or need the new accessors.

For this file, the tests should keep pinning success through `.ok()` on every path that used to be truthy, and failure plus the exact wording where wording was already checked. They do not need to assert a particular code for the atomic writer's failures. Nothing here depends on one, and fixing it now would bind the writer to a choice that has not been made yet.